For each key index there is no single way today to get its per-cell values: a weighted level, the first-partial level, the long rise, and the rises of the kept partials. Callers gather these by hand. One shared routine is wanted so every consumer assembles the cell the same way.

Today the header offers bandLevels and weightedRise. weightedRise computes the long rise and writes the rises of partials 1..KeptPartials into a strided partials buffer, but nothing turns those, together with the long levels, into the values for one key index p. I add a function beside weightedRise that takes the table, the long levels `now`, an already computed `rise`, the partials buffer with its stride, and p. It writes the partial-weighted level first, using table.partialWeight over PartialCount entries at p * PartialCount. It then writes the first partial's raw level, the rise, and the KeptPartials partial rises read at h * partialStride + p.

I pass the rise in rather than recomputing it inside, because weightedRise already produces it alongside the partials. The output width is 3 + KeptPartials. It should probably match KeptCells, and callers must size `out` to at least that. A test should check the weighted sum against a hand-computed value. It should confirm that out[1] is the first partial at p, and check that stride indexing picks the right p when the stride exceeds the key count.